If a logout or kill signal arrives while the editor is still starting up, before the main window is shown, the request is effectively lost and the app goes on to show the window and run. The app should end just as it would from the running window, saving normally.

Right now Main installs a QuitOnSignal handler that calls QApplication::closeAllWindows(). Form_Load runs after that, and so does restoreOverrideCursor. If the signal is delivered during that window of time, closeAllWindows probably does nothing useful, because the fmTxt window has not been shown yet and likely isn't counted as an open top-level window. Execution then carries on to show() and exec(), and the user's request to quit is ignored.

I'll have the handler set a local flag as well as closing windows, capturing it by reference. After a successful Form_Load I check the flag. If it is set, I call window->close(), which goes through the normal close path and so saves, just like a logout of the running window, and then I return 0 without entering exec. The flag lives in Main, so it outlives both the handler and the check. A failed load still returns 1 first. A test should raise the signal during Form_Load and confirm the app exits with 0, the close path runs, and the window is never shown.